Relative file paths given on the command line break once the program starts, because startup changes the working directory to the program's own folder. Such paths should still name the file the user meant, relative to the folder the program was launched from, on Linux and Windows alike.

At startup, RunProcess calls EnterPlatform and then EnterProgramFolder, which makes the program's folder the working directory. After that, any relative path the program sees is resolved against the wrong folder. I want the arguments kept in the state, and each one made absolute after EnterPlatform but before EnterProgramFolder, while the old working directory still holds. Resolving them later, at the point of use, would be too late, because the original directory is gone by then. So each platform layer gets its own AbsolutePath. On Windows it uses GetFullPathNameA. On this POSIX side it joins getcwd with the path.

For the POSIX version, an empty path or one that already starts with kPathSeparator comes back unchanged. If getcwd fails, the path also comes back as it is, which is no worse than today. When the working directory is the root, it already ends in a separator, so I must not add a second one. I do not normalise "." or ".." parts. A test should check the root case, a path that is already absolute, an empty path, and a relative path against a known working directory.